The analyze subcommand of voltaris-cli only prints its result as an indented JSON document: the measurements plus the harmonic limit verdict. That suits scripts, but a person who just wants to check a capture file has to dig the main quantities out of a long JSON object. I'd like analyze to offer a short, human-readable form, one line with the main quantities and the verdict, selected with `--format text` or `--format json`. It should match the way the other subcommands present themselves to a person. JSON stays the default, and the exit status must be the same in both forms.

Right now runAnalyze parses its options into an AnalyzeSettings struct (filter, limit class, mode) and runs the analysis. It then checks the displayed harmonics against the chosen limit class and always builds a JSON object from measurementJson with a "limits" entry from limitCheckJson, writing it indented to stdout. The return value comes from the check text: 1 when it starts with "FAILED", otherwise 0. Nothing else about the output can be chosen, and parseArguments ends by returning an empty string to mean "no error".

Status, detect and capture are gaining the same choice of output form. So the sensible way is to reuse the shared pieces: formatOption and readOutputFormat from OutputFormat.h, and captureSummary plus printText from TextSummary.h. I won't write a second summary formatter inside analyze. Capture already feeds captureSummary a MeasurementSet, a LimitCheck and a limit class, which is exactly what analyze has after the check. Reusing it keeps one capture described the same way whether it comes from a file or from the meter. An ad-hoc printf line in this file would drift from the capture command's text.

In the settings I'll add a format field defaulting to Json, so existing callers and scripts see no change. I'll register the shared option next to filter, limits and mode, and make the last step of parseArguments return readOutputFormat's result. A bad format value then travels through the same error-string path as the other option errors and ends in usageError with exit code 2. The usage line needs "[--format text|json]" appended. The header comment should say the output can also be one line for a person. While touching the includes I'll move device/CalibrationParams.h below the cli headers so the block stays ordered.

The main edge case is the exit status. I'll compute it once, before branching, from the same "FAILED" prefix test, and return it from both the text and JSON paths. That way a failed limit check still yields 1 when printing text. With no limits selected the verdict text presumably never starts with "FAILED", so both forms return 0. captureSummary receives s.limitClass so the line can reflect which class, if any, was applied. What it prints for kNoLimits is up to that shared function, and I'll leave it as it is.

Tests should pin down four things. First, the default and `--format json` output stay byte-for-byte the previous JSON. Second, `--format text` prints a single line. Third, an unknown format value gives exit code 2 with the usage message. Fourth, a capture failing a limit class exits 1 in both formats.